The transposition table can be allocated and cleared, but nothing can store a search result in it or look a position up. The search and bench tools still only print that they are not available in this build. Results should be kept per position in the four-slot buckets, with mate scores stored correctly across plies and a sensible replacement policy. Entries should age between searches, and a few diagnostic counters should exist. A configured table size larger than what was actually allocated must never lead to reads or writes past the allocation.

Today this file builds the Zobrist keys, updates them per move, and manages the bucket array: initHashtable mallocs count buckets into hashtable, and clearHashtable empties slots. The header describes each bucket as four slots, each with lock, move, score, type and depth. No code writes into those slots or reads them back. The new search needs both operations, plus aging and counters it can reset per search.

The main hazard is the index. The bucket has to come from hashKey2 modulo the configured hashSize, which lives in the interface, so I include interface.h. But hashSize can be changed independently of the allocation, or an allocation can fail. I record allocatedBuckets only when initHashtable succeeds, and route every access through one helper, bucketOf. It returns null when hashtable is null, when hashSize is not positive, or when hashSize exceeds allocatedBuckets. Then recording silently does nothing and probing returns NO_HASH_SCORE. I prefer this to clamping hashSize, because clamping would quietly index a different table than the configuration says. What initHashtable does with an existing table when malloc fails still needs a look, so that allocatedBuckets and hashtable cannot disagree. ageHashtable clamps its count to allocatedBuckets for the same reason.

For recording, scores beyond MATE_BOUND (20000) are shifted by board->ply, away from zero, so they become relative to the storing node. Probing shifts them back by the current ply. For the slot, I take the position's own slot when its lock matches and the new depth is at least the stored one. Otherwise I take the shallowest slot, comparing with <= so the later of equals wins and an empty bucket fills from slot 3 down. The running minimum starts at 256, so if every stored depth were above that, nothing is written. hashStores counts every call, even ones that store nothing.

Probing walks the slots in order until a cutoff returns, and counts each one with a matching lock in hashHits1. An upper-bound slot (type 1) whose raw stored score is below beta clears *permission, telling the caller a null move is pointless. The hash move is the deepest matching slot that actually holds a move. Since taken starts at 0 and compares with >=, any slot of depth 0 or more with a move qualifies. A slot deep enough for the requested depth gives a cutoff score: exact (type 0) always, lower bound (type 2) when at least beta, upper bound when at most alpha. alpha and beta are only read. hashCuts is not touched here; presumably the search counts cuts where it returns. hashHits2 exists but nothing counts into it.

ageHashtable lowers every non-negative depth by one, so a draft-0 slot drops to -1 and becomes the preferred target for replacement. Apart from this file, the header needs the new declarations and the counter externs. The search and the move ordering then call these functions and count into hashMoves, and the search driver has to reset the counters and age the table between searches.

Tests should pin down several behaviours. An exact entry stored and probed at equal depth comes back unchanged. A mate score stored at one ply and probed at another shifts by the ply difference. With hashSize set above the allocation, or to zero, a store leaves the table untouched and a probe misses. An empty bucket fills slot 3 first. A shallower store for a known position does not overwrite a deeper entry in its own slot. Aging turns depth 0 into -1 and leaves -1 alone. *permission is cleared only for upper bounds below beta.